The file helpers report failure in mixed ways: a bool plus an optional out-parameter string for the reason. The engine runner has the same split for starting the engine. Callers need one consistent result that carries both success and a translated reason, so error messages stay uniform and reasons cannot be dropped.

In RunExternalEngine the engine is started with engine.Start(t.pluginPath, arguments, error), which returns a bool and fills a local string. An empty pluginPath short-circuits to NotStarted with an empty error. The answer file is read with ReadWholeFile, which returns a bool. ReadWholeFile and WriteFileAtomic are now becoming Outcome-returning, with the reason in the refusal's text, so this caller has to follow. I also want ChildProcess::Start to return an Outcome, so starting an engine looks like the file calls.

For the empty path I use Outcome::Failed(). Its text is probably empty, just as the old error string was when no path was set. I still need to check that Failed exists and leaves done false. For the answer file I only test .done, because the message "the engine wrote no answer" stays the same. Start's other callers and its tests have to change with it. A test should pin down that an empty pluginPath and an engine that cannot start both still give NotStarted and keep the start failure's reason text.